Two problems with the layer writer. First, a run that fails or is killed midway leaves a truncated shapefile under the layer's real name, and it looks like a finished layer. A layer's files should appear under their own names only once the layer is complete. A failed or abandoned layer should leave nothing there, and a name that already exists, even as a link, should be replaced rather than written through. Second, QGIS/GDAL does not recognise the .PRJ of every coordinate system at full confidence, so some layers get the wrong datum. Each system's .PRJ must resolve to its own EPSG code.

Today `OPENNEWSHAPEFILE` takes a Windows-1251 path without extension, converts it to the platform encoding and lets Shapelib create the .shp, .shx and .dbf right there. The .PRJ and .cpg go beside them through `writeCompanion`. Shapelib reports write failures only through its hooks, so process-wide wrappers count failures in `gIoFailures` and the layer marks itself `ioFailed_`. The destructor closes the handles, and that is deliberate: whatever was written before a failure stays readable. That is exactly what I no longer want. A layer cut off by a full disk, an error or a killed process sits under its final name with a valid header, and a GIS opens it as if it were whole.

Deleting the files when a failure is detected is not enough, because a killed process runs no cleanup. The durable fix is to write every member under a temporary name carrying a part suffix and move all of them into place only in `closeNewShapefile` once everything has been written. A destroyed, still-open layer then just drops its temporaries. The open takes a folder handle plus a base name instead of a bare path, so all members are created relative to one directory. When a final name is taken, the rename replaces the entry itself and never opens it. A link planted under a final name is therefore replaced, and its target is untouched. A link already standing under a temporary name makes that layer fail on close instead of being written through. The members are held in a window in memory and streamed to disk in pieces. Anything the library reads back, such as the .dbf header it completes on close, has to come from the file and not from a stale buffer.

The coordinate-system strings need fixing too. The text for system 2 names the 1965 datum although it should be the 1995 one. The GSK-2011 text has no AUTHORITY nodes, so GDAL can only guess. I add the datum's and the system's EPSG authority to it, and the length checks in the test become 153 for both Pulkovo strings and 206 for GSK-2011.

Callers change shape. Every test now gets a `common::Folder` from the temp dir and passes a name, and because the destructor discards, every test that reads a layer back must call `closeNewShapefile` explicitly. The old test that opened into a missing folder and expected `kCreateFailed` no longer fits, since the folder is a handle that already exists. Its replacement checks failure on close. Other users of the writer in the program need the same adjustment, which still needs a look.

Edge cases I want pinned down. A directory named blocked.shp makes close return `kCloseFailed`, the message names blocked.shp, later writes are refused, and nothing else remains in the folder. A layer dropped without close leaves nothing either. In the full-disk child, everything left behind ends with the part suffix. Records with malformed attributes do not close the layer, and close still succeeds afterwards.

For tests, `gdalsrsinfo -e` on each .PRJ must name the expected EPSG code (4284, 4200, 7683, 7683 for systems 1 to 4) with no "Confidence" line. Reading the layer through OGR must show the same EPSG ID. A layer of 30,000 polylines must read back with the right record count, last Id, row number and last vertex through Shapelib directly, and its .dbf must be larger than 4 × 256 × 1024 bytes, so the streaming path is really exercised.